The read-ahead for selected files costs more coordination than it should. Helper threads are woken for every queued file and every taken file, even when there is nothing they can start. The pipeline also locks the shared mutex once per file of the oldest waiting folder each time it checks whether that folder is ready. We want the same results and ordering, with fewer wasted wakeups and less lock traffic on the pipeline's thread.

Today `Add` calls `notify_one` under the mutex for each file queued. `Take` calls `notify_all` every time it pops the front slot, whether or not any helper is asleep or could start anything. In `RunPipeline::Push`, the `TakeTurnsUntil` predicate walks every ticket of the front folder and calls `Ready`, which takes the lock each time. A large folder therefore means many lock round trips on every re-check, and helpers keep waking only to find `CanStart` false and sleep again.

My plan is to keep a watermark, `readBefore_`, of the first ticket not yet read. Every ticket below it is done. `ReadNext` advances it under the lock after marking a slot Done, and stores it with release ordering. A lock-free `ReadThrough` then answers "is everything up to this ticket read" with one acquire load. Tickets within a folder are handed out in increasing order, so the predicate only needs the folder's last ticket. If the folder has no tickets, it returns false as it does now. `Add` stops notifying. The pipeline calls `Wake` once after queuing a batch. Helpers count themselves in `waiting_`, and both `Wake` and `Take` notify only when `waiting_ > 0` and `CanStart()`.

One edge case needs a look. `NoteRead` stops at the first slot that is not Done and does not move a mark that is below `first_`. If `Take` can read a slot itself on the calling thread without going through `ReadNext`, the watermark might lag behind `first_`. I need to check that path. Tests should cover several things: a helper starts after `Wake` but not merely after `Add`; `ReadThrough` stays false while an earlier ticket is unread, even when later ones are done; and no helper sleeps forever once the window frees up after a `Take`.